The exceedance loop's counting sort reads each pair's row twice: once to count per block and again to place the pair. If the row data changes between the two reads, the counts and placements disagree. Indices can then be skipped, duplicated or written past their block's range. Each pair's block should be fixed once, and a changed row should still be refused when the pair is processed. Separately, `levels_up_to` divides by zero when only one level is given. The comment on `Tail::ONE_BELOW` also misstates why P rounds to 1 under the Upper rule.

In `exceedance_loop`, when a chunk spans more than one block, the pairs are ordered by a counting sort. A `block` lambda reads `p.rows.at<int64_t>` and maps the row to `row / block_rows`, or to `n_blocks - 1` when the row is out of range. The lambda is called once in the counting pass that fills `starts`. It is called again in the placement pass that writes `order[starts[block(i)]++]`. Nothing forces the two calls to agree. If the underlying rows buffer is modified between the passes, a pair counted in one block can be placed in another. That block's cursor then runs past its slice into the next block's range, or past `count`. The result is an `order` with holes and duplicates, or a write beyond the entries that were counted. The double read also costs a second pass over the rows for nothing.

The fix I want is to compute each pair's block once and keep it. I'll allocate a `blocks` vector of `uint32_t` next to `order` and `starts`, sized to `CHUNK` only when `n_blocks > 1`, as those are. The first loop stores `blocks[i]` and increments `starts[blocks[i] + 1]` in the same step, and the placement loop reuses `blocks[i]`. Counts and placements then agree by construction, whatever happens to the buffer. `order` stays a true permutation of `0..count-1`. A row that changes after it was read is not sorted again. `pair` re-reads the row when it processes the pair, and I expect it to refuse a value that is now out of range, the same way it handles an out-of-range row that was sent to the last block. I should confirm that `pair` really validates the row itself. I also need to confirm that `n_blocks` fits in `uint32_t`; `order` already stores indices that way, so it probably does.

`levels_up_to` makes an interpolation guess by dividing by `levels.back() - levels.front()` and multiplying by `n - 1`. With a single level both factors are zero, so the guess comes out NaN. The code works today only because every comparison on NaN is false, which sends `k` to 0 before the two walking loops correct it. That leans on floating-point division by zero, which sanitizers or enabled FP traps will flag. I'll guard it with `n > 1` and use 0.0 otherwise. The walk loops then give the right answer from k = 0. Repeated equal levels with n > 1 can still divide by zero; that is worth a second look but is a separate question.

The `Tail::ONE_BELOW` comment says P rounds to 1 because Q(n) is tiny "under either rule". That is not the reason under Upper. There, the term is (1 − Q(n)) / (1 − Q(n)), which is exactly 1. The 2^-54 argument applies only to Both. I'll reword the comment so each rule has its own justification.

For tests, I want `levels_up_to` with one level checked at thresholds below, equal to and above that level. I also want a multi-block chunk whose pairs come back in block order with each index visited exactly once. That should include out-of-range rows, which must be processed last and refused.